When a saved file ends partway through an info command, the reader should still keep that last command intact rather than dropping or mangling it. Its preserved text should gain the closing brace line it was missing, indented to match the command. That way, writing the file back produces well-formed output.

The lossless reader holds on to each info command's raw text in PreservedBlock so it can write that text back unchanged. The case it does not handle well is input that stops inside a command, for example after the version line of a gCInfoCommandEnd block with no closing brace ever arriving. In that case the reader probably either throws the partial block away or keeps it without a closer, and then the rewritten file is unbalanced. I need to look at how the reader decides a block has ended once it reaches end of input, and make it close off whatever block is still open.

I would rather synthesise the missing closer at the command's own indentation than reject the whole file. That keeps every entry that was read and repairs only the part that was actually lost. The test cuts the sample text right after the version line of the second command. It then checks two things: that two commands are still read, and that the second command's preserved text equals the cut-off text plus a brace line with the same twelve-space indent and a CRLF ending.